Damaged region tables or a damaged page tree in a data file can keep placement or page moves from ever finishing, or let a bad header be used. Such files should end the call with a numbered corruption error, and the file's header comment should list these numbers.

Today refresh_header accepts any header that has the magic, and recover treats a journal's header copy as complete on the magic alone, so a region table that is out of order, overlapping or unpacked gets taken in. place_changed_pages repeats its rounds until every page fits. With damaged regions that repeat probably never settles. In move_page, the walk down from the root checks that each parent's level is above the moved page's level, but not that levels fall at each step, so a cycle in the tree could probably keep it walking.

I'll check regions_valid on a header read from the file and fail with 1737. The exception is a header whose data_end differs from journal_end: phase 2 may have been writing it, so recovery decides instead. In recover, an invalid copy counts as incomplete. If the header taken after recovery is still bad, I clear header_valid_ and refreshed_ before raising the error. I considered a deep validation of the regions before placement. Bounding the rounds by changed_count() + 2 and raising 1735 is simpler, since each page needs one placement at most. In move_page I'll track the previous level, starting at 256, and raise 1894 unless each step goes strictly down. The header comment then lists these numbers beside the existing ones. Tests should cover overlapping regions failing with 1737 outside recovery, a header with a journal still going through recovery, and a parent cycle giving 1894.